The planted-DLL scenario only checks the interactive wizard for loads of DLLs named like system DLLs sitting beside the installer. The silent install from that same folder is never checked. That run is just as exposed. The scenario should also confirm that a silent install from that folder succeeds and loads none of the planted DLLs.

Today FinishPlantedDlls places the installer in a folder that also holds copies of the DLLs listed in QZ_PLANTED_DLLS. It walks the whole wizard through Finish, including the programs Finish starts, then closes the application. At the end it checks that the record file is empty, which means no planted copy was loaded. The silent path (/S with /D) probably goes through different startup code and may pull in different system DLLs, and nothing covers it. I want a second step in the same scenario that reuses the same run object, setup folder and record file rather than a separate scenario. That way the planted DLLs and the logging setup are the same for both runs.

The new step starts the run with /S and a target under C:\qz-unattended, and it waits up to 60000 ms for exit. Failing to exit is a hard Require, because the later checks mean nothing if the installer hangs. The step then checks an exit code of 0 and an empty record. The record stays empty after the wizard step, since that step already checked it, so any later entry comes from the silent run. I should confirm that run.Start can be called again after the earlier wizard run, and that the process accessor reports the new exit code. The function comment also needs to say it now covers the unattended run as well.